When ResourceMonitor's createMonitor is given a process or process group with an empty name, it accepts it. A null name is read as empty, so null is accepted too. A name that cannot match any process is the caller's mistake. The call should refuse it as an invalid parameter and say which entry is wrong, for example the first entry in monitorConfig.processes, so the caller can find and fix it.

The host-level test for parameter forms currently checks that createMonitor with a process named "" does not reply "Invalid parameter". It then expects the null name to give the same reply. So today the empty name goes through quietly. I want the empty name refused instead, with an invalidOperation error that names the exact place, monitorConfig.processes[0], states the expectation, "a process name, not empty", and shows got="". Null should still get the same reply as "", because null reads as the empty text. That means the existing comparison of the null reply against the empty-name reply can stay as it is.

The check belongs where the service reads the monitor's lists, so that each entry's index ends up in the parameter path. Process groups need the same check with their own wording, "a process name pattern, not empty". The service-level test should pin down several cases: an empty or null entry, an empty entry after a valid one (index 1), an empty entry in processGroups, and a fully valid config that is still accepted. In the host test I check that the JSON reply contains the full errMsg and errRef "invalidOperation", with the quotes escaped.